Saving into a recording (adding a take to its audio, moving the take file onto it, copying it onto another file system) is meant to build the new file beside the target and rename it over the target, so a failure or sudden death leaves either the old file or the whole new one. The fault-injection library the tests preload cannot exercise this. It cannot make a target look read-only to a write-permission check, and it cannot kill the program partway through writing a file or around its rename. We need both, so tests can prove a refused save and a crash never damage a recording.

Today the preloaded shim can deny opens on matching names, fail mkostemp-style temporary files, and make rename onto a matching name fail with EIO. The rename wrapper looks up the real function with dlsym first and then checks TV_FAULT_RENAME. That covers a save that fails cleanly. It does not cover the two cases the new save path depends on.

The first case is a target that may not be written. Once the new bytes go into a separate file that is renamed over the target, the target is never opened for writing, so denying the open no longer shows anything. The save code probably asks for write permission up front, with access or faccessat. The updated append test expects "Cannot write song.wav: Permission denied" followed by the kept-take text. So I intercept access and faccessat, and answer EACCES only when W_OK is requested and the name matches a pattern. The program may ask the same question earlier, before recording, where a "no" would stop the run before any take exists. So an optional count of checks to let through lets the test make the shim refuse only from the (n+1)-th check on. The test uses a count of 1. The counter is static and advances only on matching write checks. faccessat matches on the path string alone and ignores the directory descriptor, which is enough for the names these tests use.

The second case is a kill at an awkward moment. I use SIGKILL to the process itself rather than abort or exit. SIGKILL runs no handler and flushes nothing, which is the nearest thing to a power cut or kill -9. I want two ways to trigger it. One is a byte budget across writes to matching files. The other is a kill just before or just after renaming a matching file. For the rename I match the source name, the file built beside the target. A kill before the rename should leave the target as it was. A kill after it should leave the whole new file in place.

For the byte budget I count what is handed to fwrite, pwrite, pwrite64 and copy_file_range. The copy code uses the kernel's copy when it can and a buffered copy otherwise, so both paths need covering. As the header already says, the C library's streams write through internal calls a preload cannot see. fwrite is still a public entry point, though, so I count bytes passed to it. Those bytes may still be sitting in a buffer when the kill comes, which only makes the crash harsher. A descriptor is mapped back to a name by reading /proc/self/fd/N. The pattern is therefore tested against whatever name that link gives, probably an absolute path, so the test patterns must allow for that; how matches handles it still needs a look. Results of zero or less are ignored, fwrite counts whole items times size, and the running total is static, so the budget spans every write to matching files.

I also move the rename lookup to the point of use, keep the TV_FAULT_RENAME check first, and add signal.h and sys/types.h. The environment variables go into the header comment beside the existing ones.

The tests should pin down three things. A refused write check leaves the target's snapshot unchanged and keeps the take. Kills at several byte budgets, and before and after the rename, leave the target either byte-for-byte the old file or the complete new one, never a mix. Any leftover file beside the target should not count as the recording.